On start-up the window only shows the title screen once Form_Load has built it, so each launch shows a delay, or an empty window, before anything appears. The first frame should be the title as it looked on an earlier start, shown while the live title is built behind it. This applies only when that earlier picture still matches the current setup and the window can open at its size. Check runs (smoke-save) must neither show such a picture nor keep one.

Today main constructs FrmMain and calls Form_Load before the window is centred and shown. AfterFirstFrame then loads the story content and reports errors. Whatever Form_Load costs, including font work, comes before the first visible frame. My plan is to read a stored picture of the title from StartPicturePath, keyed by StartPictureKey over the services and the title picture file the start will choose. To get that file I need the same draw that PrefetchStartPictures peeks at, so I split StartTitlePictureFile out of it. It copies the generator, so the real draw later is unchanged. That way a picture from a different title image won't match the key.

If a picture is read I hold font work, because the cover can show without it. Then I only keep the picture if window.comforts->mayOpenAt(picture.windowSize()) agrees. If it doesn't, I drop the picture, release font work and fall back to the old Form_Load path, so a stale or ill-sized picture costs nothing. With a cover, Form_Load moves into the AfterFirstFrame callback: lift the cover, build the title, delete the cover, and then continue with story loading as before. The lambda now captures window and the cover pointer. A smoke-save slot sets an empty path, which yields an empty key and no picture. KeepStartPicture is then called with that empty path, and it probably has to treat the empty path as "keep nothing". That needs a check in its code.

Tests should pin down a few things. A mismatched key falls back to a plain Form_Load. Check runs write no picture. Font work is always released on the fallback path. Form_Load runs exactly once on either path.